Importing a Wendra well-output file into a model that is already open is unsafe. If the user dismisses the soil-moisture choice, or the file is missing, is garbage, or holds no wells, the open model should stay exactly as it was. That means no change, no "modified" mark, no stale-data flag cleared and no view refresh, with a single clear message where one is due. A good file should replace the model but keep the document's path and title. Any successful import, including a tab-delimited one, must leave the document marked modified, or closing it throws the work away without asking.

The document's notion of "modified" is changing. A model file read completely now opens unmodified and keeps its stored run range until the first change. Only a partly read file opens as modified and loses its path. That is right for opening, but it removes a safety net imports were leaning on. Before, everything looked modified right after opening, so an import that never set the flag still got the save prompt on close. The tab-delimited test even checks `EXPECT_FALSE(doc.isModified())` after a successful `importTabDelimitedWithOptions`. Under the new rule, such an import could be closed silently and lost. So I flip that expectation and give it a message naming the consequence. The import code probably needs an explicit `setModified()` after it replaces the model.

The Wendra path into an open document needs the same treatment, plus a guarantee about failures. I'm routing it through `importWendraFileIntoOpenDocument(doc, path)`, which returns whether it replaced the model. There are four ways to fail. The user can dismiss the soil-moisture choice (scripted as 0), and then no message is due. The file can be missing or full of garbage, which should produce exactly one message each. The file can parse but hold no wells, as `empty.owl` does. That case should say "… holds no well data; the model is left as it was." In all four, the model must be untouched, `isModified()` false, and `historicalDataChanged` still true. The view listener must not fire either, because a refresh would redraw from state the user didn't ask to change.

For the test I want to compare the whole model, not a handful of fields. Checking a few fields would miss a partial overwrite, such as locations cleared but the year range kept. The cheapest faithful snapshot is the writer's own output. I'll render the model through `writeModelInput` into a small `LineSink` that collects lines into a string. Then I compare that string before and after each failed attempt. Before taking the snapshot, I seed the document with an old model. I give location 1 a distinctive name and VEK value, set `historicalDataChanged`, and give it a path and title. A reset to defaults would then show up as a difference, not pass by accident.

The garbage file mixes an ELF-like prefix, control bytes, a "Well Pumping" heading and invalid UTF-8 bytes. Its job is to get past any naive header sniff and fail later in the parse, so the no-change guarantee holds even when the failure comes partway through reading.

On success with `two_methods.owl` and soil moisture 1, I expect these results. There are five locations, `inputStartYear` is 1985 and `yearMode` is 0, and the document is modified. `historicalDataChanged` is false, because an import has no synthesized years that could be stale. The listener gets hint 0, the full-refresh hint the tab-delimited test also expects. Path and title stay `/models/old.vek` and `old.vek`. The import replaces the content, not the file the user is editing. A later Save goes back where it came from, and the prompt on close is there to catch it.

I'm also checking that the message counter and the refresh counter stay clean across the loop. That way one case can't mask another through carried-over state. `SCOPED_TRACE` on the path makes any failure point at the case that caused it.